Users can't record a nine-hole round against a course today. Saving a round always folds it into the course statistics and rewrites the course file. That is wrong for a nine, which should leave the 18-hole totals exactly as they are. Nine-hole rounds should be kept in the course's round journal and nowhere else, with the course file left untouched. A nine can't be recorded without a journal that describes the file, so it should be refused then. The ratings of each nine should be asked for once and remembered with the course, because there is no other place that holds them.

Right now `SaveCourseWithRound` and `SaveCourseEdit` take only the course, the round or edit, the known file, and for a round the course as saved. Nothing in them carries ratings for the nines. Every round goes through the same path that folds it into the statistics. The journal's `RoundJournal` is being extended with an optional `nineRatings`, and `RebuildCourse` is documented as folding only 18-hole rounds. That means the saving entry points need a way to pass those ratings in. Their callers also need a way to find out whether ratings are already kept.

I'm adding an optional `nineRatings` parameter that defaults to `std::nullopt`, so existing callers keep compiling and behaving the same. I'm also adding a query that returns the kept ratings, or default box values with a flag saying none are kept yet. With that flag the UI can ask before the first nine-hole round and skip the prompt afterwards. A separate call just to store ratings would also work. But the ratings are only ever set while saving a nine or editing the course, and two separate writes could leave the journal and the file disagreeing.

There are edge cases to cover. A nine-hole save must rewrite the course file byte for byte and refuse when the journal doesn't describe the file. A course edit that is given ratings when no journal exists should start one. If the journal doesn't describe the file, the edit should go ahead but say in its notice that the ratings weren't kept. Tests should pin these down:
- the course file is unchanged after a nine is saved;
- the ratings row comes first in the journal and reads back the same;
- a nine is refused without a matching journal;
- the query's `kept` flag changes from false to true after the first nine is saved with ratings.